Settings in QOR.ini are read and written by spelling out section and key names as raw string literals at every call site. A typo in one place silently reads or writes a different key. Callers that hold an in-memory INI document should be able to name a known setting once, in a checked way, instead of repeating two strings.

Today the IniDocument class addresses entries only by a pair of string views. That is why call sites such as the playlist tabs code write u"PlsCount" or u"PlsActive" next to a kSection constant, and writeDefaultConfig writes u"QOR", u"Version". The IniFile side is getting the same treatment: readBool, readString and writeInteger overloads that take a SettingKey. The document should match it, so that code which loads a document, edits it and saves it can use setting::Playlists::PlsCount and the like, just as code that reads through IniFile does.

I am adding thin inline overloads of value, integer, setValue and removeKey. Each one just forwards key.section and key.name to the existing string-view versions, so parsing and validation stay in one place. That means including settingkeys.h in this header.

Some keys are numbered, like Pls1 or TopIndex1. These still go through the string forms built with numberedKey, so the string API stays. The HotKeys binding builds its key name from a table, so it too keeps the string form and uses only the section constant.

A test should pin down that a SettingKey overload reads and writes exactly the same entry as the equivalent section/name call.